Tests that check written version files decode them with our own gzip stream reader, so a fault shared by the reader and the writer would go unnoticed. Those files should be read back by plain zlib, the same check the other gzip-reading tests use, without each test keeping its own copy.

Right now `gunzip` in this state test opens the file as a binary `std::ifstream` and runs it through `stream::gz::ibuffer`. That is the reader under test, not an outside check. If the writer produced a stream that only our reader accepts, this test would still pass. Several other tests already inflate with zlib directly, each with its own code that treats failure differently. One sets `EXPECT`s, one returns `"<corrupt>"`, and one also requires all input to be consumed. So I want one shared zlib helper in test support. It should have a bool-returning form and a string-returning form. This test then reads the file bytes with `slurp` and hands them to it.

The string form must still make a truncated or trailing-garbage stream fail visibly. I should keep the stricter check that the stream reaches its end with no input left over, so the callers that used to tolerate leftovers get stricter, not looser. I also need to check whether the `gz_buffer` include is still needed here. The shared helper deserves its own small test: a zlib round trip, and rejection of a cut-off member.